The two preset-load-while-playing tests each repeat the same setup. Each builds a processor harness, grabs the preset manager, looks up the "Soft Sine Pad" by name and works out the sample rate. Both then hand those pieces to a free helper. When the pad is missing from the library, the thrown error only names the requested preset, not what it was for. I want the held-chord scenario gathered in one place, so each test reads as "hold a chord, load each preset, check", with a clearer error when the sustaining pad is missing. What the tests check must not change.

Right now the file has two free helpers in its anonymous namespace. `presetNamed` loops over `manager.presets` and returns a reference to the preset with the given name, or throws a `std::runtime_error` saying "no preset" plus the name. `loadWhileHeld` takes the harness, the pad and the target preset. It loads the pad, renders `chordOn()` for half a second, renders a tenth of a second as the "before" buffer, loads the target preset and returns that buffer paired with a quarter-second "after" render. Both tests open with the same four lines: construct `ProcessorHarness`, take `presetManager`, call `presetNamed` for "Soft Sine Pad", and compute `rate` from `harness.sampleRate`.

The repetition is the problem. The harness, manager, pad and rate always travel together, yet every test has to assemble them and thread them into `loadWhileHeld`. The pad is also the only preset ever looked up by name, so a general lookup that throws "no preset Soft Sine Pad" says less than it could. What fails is the scenario's precondition, a sustaining pad to hold the chord on.

I'll make a small fixture struct, `HeldChord`, that owns the `ProcessorHarness` and keeps a reference to its preset manager, a `const int rate` and a pointer to the pad. Its constructor finds the pad and throws "no sustaining pad in the library" if it is missing. A `load` member then does exactly what `loadWhileHeld` did, using the stored pad. I considered a gtest fixture class with `TEST_F`. A plain struct keeps the test names and the `PresetLoadWhilePlaying` suite as they are, and it stays local to the anonymous namespace. Keeping `presetNamed` as a general lookup would leave dead generality, since only the pad uses it.

Member order matters here. `manager` and `rate` are initialised from `harness` in the constructor's initialiser list, so `harness` has to be declared before them, or they would read an unconstructed object. I'll declare `harness` first, then `manager`, `rate` and `pad`. `pad` gets a default of `nullptr`, so the check after the loop is meaningful. One small difference: `presetNamed` returned the first match, while the loop I'm writing keeps going and ends up with the last preset of that name. That only matters if names repeat, which is probably not the case, but it is worth a look.

In the tests, each opens with `HeldChord held;` and a local `auto& harness = held.harness;`, so the rest of the body barely changes. They iterate `held.manager.presets` and call `held.load (*preset)`. The first test uses `held.rate` for its one-second renders while waiting for voices to finish. The disabled step test keeps a local `rate` copied from `held.rate`, because it uses it in several places in its step calculations.

This is a pure test refactor, so the assertions should stay as they are. The first test still expects finite output after each load, and zero active voices within 30 seconds of `chordOff()`. The disabled test still compares the step at the change against the sound's own steps. The render lengths, half a second, a tenth and a quarter, and the order of loading the pad, holding, capturing before, loading and capturing after must stay exactly as they were, or the figures from the disabled test would shift. Building against the struct and running the suite, with the disabled test included via the flag, should show the same results as before.